The fan form's handlers do project bookkeeping themselves. Deleting a system shifts the later systems down slot by slot and lowers the count. Copying a system appends it and checks the maximum. The per-application-type totals (system count and motor power) are summed inline. None of this can be tested without building the whole form, and the rules for bounds and the "project full" case live in UI code. The wanted outcome is that the project state owns these operations and they get unit tests. The form's behaviour should stay as it is: same warning text, same tree updates, same totals shown.

Today `UpdateSystemsAggregates` walks systems 1 through `GetSystemCount()`. It counts the ones whose `GetApplicationType()` equals the category and adds up `GetMotorPower()`. `CopySelectedSystem` compares the count with `MaxSystems`, raises the count, and `Assign`s the selected system into the new last slot. `DeleteSelectedSystem` has the slot-shifting loop mixed in with the tree fix-up that renumbers the nodes' `SystemRole`, and then sets the count to `Count - 1`. Because the data logic is tied to widgets, a headless test can't check that deletion keeps the order or that a full project refuses a copy.

I'll put three members on `TProjectState`. `DeleteSystem(Number)` returns false when the number is out of range. `CopySystem(Number)` returns the new system's number, or 0 when the project is full or the source doesn't exist. `ApplicationTypeTotals(type)` returns a count and a power sum as a pair, which the form can unpack with structured bindings. A sentinel 0 fits copying, since system numbers start at 1. The form keeps its "Maximum number of systems reached." warning on a 0 result, but it will now show that warning for an invalid source too. `RequireSelectedSystem` probably prevents that case anyway.

In the delete handler, I have to read `Count` before calling `DeleteSystem`, because the loop that renumbers the tree nodes still runs from `Selected + 1` to the old count. If the state call fails I return early, before touching the tree or setting `Filling`. The tree loop stays. It just no longer does the `Assign`, and the comment moves to past tense.

The tests should cover these cases:
- Deleting 0 or 6 out of 5 fails.
- Deleting 3 leaves S1, S2, S4, S5.
- The totals match for a type that has systems and are zero for one that has none.
- A copy lands at the end with the source's data.
- Copying from a missing source or into a full project returns 0 and leaves the count unchanged.